When another program kills the tool windows' connection to the X server (as xkill does) while the game keeps running, GDK's handler ends the whole process on the spot. Nothing is written to the log and nothing is saved. Losing a tool window should never cost the game. The wanted behaviour: every open window closes as if another program had destroyed it, and its Disposed event fires. Controls keep the values scripts set. A later Show opens nothing and logs exactly one error line that says the connection was lost.

Today the slot has three states: Untried, Running and NoDisplay. A running toolkit is assumed to stay connected. When its connection dies, GDK ends the process. I want the toolkit interface to gain a way to report that the connection is gone, and the slot to gain a Lost state. StartToolkit should move Running to Lost the first time it sees the toolkit disconnected, log one error line, "Can't open native windows: the connection to the X server was lost", and answer false from then on. PumpToolkit must keep pumping in the Lost state, because the windows close at the next pump and their Disposed events fire there. I considered restarting the toolkit instead. I reject that, since GTK cannot reconnect cleanly. Treating the loss like a missing display matches the existing NoDisplay path, so scripts need no new behaviour.

On the GTK side, GDK's handler has to be kept from exiting, and no call may touch the dead connection. Changes then find no live entry, while reads still return what GTK holds. Each window is closed the way the existing destroyed-from-outside path closes one. The fake gets a connected flag, and its Pump destroys every window when the flag is false. The test should pin down several things: Disposed fires once with the window as sender and 0, no error line is logged at the pump itself, and later Shows of old and new windows log one line in total and make no toolkit calls. It should also check that Start is not called again, that stored values such as t.value keep working, and that the pump still runs. The Python docstrings for Show and Disposed need the new case.